When a magic sign-in link is opened, the question "Sign in as …?" shows the address from the link exactly as it arrives. An address with invisible, direction-changing or control characters, invalid bytes, or too many bytes can make the question show something other than the real address, or cut it off. Such links should be turned away without asking, with the usual "link expired or was already used" sentence. The address should always show whole and left to right. When the question is really being asked, opening the link should also bring the app forward.

Right now `consumeMagicLink` checks that the link has a non-empty email and token and that nobody is signed in. After that it passes the address on to be confirmed. `openLink` treats every `magicLink` route like a refusal and returns false for it. So the app is never brought forward for a magic link, even when the question does open over the main window. The address is never checked, so anything the link carries ends up in the title.

I'll put the check in the sign-in rules as `SignInRules::addressShowsAsItIs`. It rejects invalid UTF-8, anything over the address limit, and control, format, line-separator, paragraph-separator or default-ignorable characters. The question builder that shows the address lives in the same rules. When the check fails, `consumeMagicLink` logs it and reports the refusal with the same sentence that `signInWithMagicLink` already uses for a consumed or expired link. I'll move that sentence into one shared constant so the two paths can't drift apart. It has to be cleared with `setLoadError(std::nullopt)` before it is set, as it already is after a failed consume. That way a repeat refusal is still announced even when the same text is already held. Putting the check here and not in the dialog means a bad link never reaches the question at all.

`openLink` should return true for a magic link only while the question is open, read from `magicLinkQuestionOpen_`. The return expression for every other route kind stays as it is.

Tests should cover three things. A link whose address holds a direction mark or an over-long address gets no question and shows the refused sentence, even when that sentence is already showing. A plain address still gets asked. `openLink` only reports a magic link as opened while the question is up.